The unit tests and the golden runs check many of the same things twice: the drawing tests replay line, point and ellipse results and the mode 8 background recolouring. The same duplication shows up in the block, text, file and tone-queue tests. When one behaviour changes, several places have to be fixed by hand, and it is hard to tell which suite owns which behaviour. The unit tests should keep only what the golden runs never reach, such as refusals, edge cases and error paths, while the rest is left to the golden runs.

The drawing test file currently mixes two kinds of checks. EllipseOutline and the DrawColours refusal tests probe corners: negative, zero and clipped radii, and refusals that raise error 5 and change nothing. Next to them sit DrawOnScreen.LinesFromTheWorkedExamples, DrawOnScreen.EllipseCentreAndExtentInMode8 and DrawColours.Mode8BackgroundRecoloursPaletteEntryZero. These walk ordinary calls through the harness in mode 8: a vertical line at x 120, the off-screen line at y 200, the half-pixel rounding of y 71.5 and 72.5, points at 300.5 and off the edges, an ellipse centred at 320.5/100.4, and set_background repainting palette entry 0. These are the everyday results a program produces, and they are probably already pinned by the golden runs' screen output, so they are a second copy of that expectation.

The need is ownership, not a bug. Once the golden runs exist, each ordinary-path change would mean editing both the golden output and these hand-written pixel lists. The other suites are being trimmed the same way: the block OR/COPY round trip, text cells in modes 12, 8 and text mode, the quoted sequential file items, and the play_macro timing tests. Two of their file headers, the text and tone-queue ones, are being reworded to say they cover what lies "beyond what the golden runs" print or meet. This file should follow that rule. It should keep the refusal and edge tests and drop the ordinary-path ones.

I prefer deleting these tests to rewriting them as thinner assertions. A thinner version would still duplicate the golden runs, only less visibly. The alternative, keeping them and dropping golden coverage, would lose whole-program ordering that a unit test can't see. I do want to check before deleting that the golden runs really exercise mode 8 lines, points, ellipses and set_background/set_colours. If some detail is not reached, it should move to an edge-case test rather than vanish. One candidate is the mode 8 rule that background only recolours palette entry 0 while foreground stays put. The half-pixel line rounding is another candidate. I'll look, but I won't invent a replacement test unless a gap turns up.

Once those three tests go, lit_pixels has no callers here, so it goes too rather than being left as dead code. acknowledge is still used by the refusal tests that follow, so it stays along with the `using testing_support::Harness` line. Pixel, Extent and extent_of were used by the removed tests. They probably also serve the EllipseOutline tests above, which still needs a look. I also need to check whether the std::set include is still needed. If nothing else uses these, they should be trimmed so no unused-helper warnings appear.

The edge case to watch is a helper in another test file that depended on a name only this file's removed code used. That seems unlikely, since lit_pixels is file-local in practice, but the build will show it. The other suites' deletions follow the same pattern: for example, the text tests lose the cell checks but keep cursor and row_pixels users. So I'll confirm that helpers like cell_pixels and uniform_cell either have remaining callers or go as well.

What must still hold afterwards: the remaining EllipseOutline and DrawColours refusal tests compile and pass unchanged, and the golden runs continue to cover mode 8 drawing and palette behaviour. If a detail like the mode 8 palette entry 0 rule turns out not to reach the golden runs, the test that should pin it is a focused edge-case test, not a copy of the removed walkthrough.